With --evaluate, the command line today writes only the per-child Z-score table (and optional flags). Anyone analysing a survey has to compute population prevalences and mean Z-scores, with confidence intervals, somewhere else. The command line should offer a --summary option, taking a CSV or XLSX file, that writes that population summary.

The command-option table lists --evaluate, --output and --flags, each described in Czech, the first two with an argument placeholder. The summary machinery belongs in other parts of the project. The evaluation now takes an optional SurveySummary and honours survey design columns (weight, cluster, stratum). EvaluateCheckedToFile accepts a SummaryOutput that names either its own file or a sheet in the workbook. So the CLI needs a matching option. I add a --summary entry with the placeholder "SOUHRN.csv|.xlsx" and a help text that follows the --flags entry: it names what is produced and ends with "s --evaluate", which marks it as valid only together with evaluation.

This entry only documents the option. The argument parsing still needs a look. It has to reject --summary without --evaluate. It probably also has to allow --summary without --output, because the evaluation can run through a discarding sink when no output is given. A test should check that the help text lists --summary, and that a run with --evaluate and --summary writes a summary file in the chosen format.